Help pages (F1, the help button, the help menu, context help) always open on the maker's web server, so help is unavailable without a network. Help should come from the program folder's help/ pages by default, and only come from a web server when the settings name a real one.

Today ContextHelpAddress and ShowMainHelp build their addresses from kMakerServer, so every help request goes to the web. The program folder ships a help/ directory, so the pages can be shown locally. I want a settings key in this settings file, under a [도움말] section with a Server entry defaulting to empty, that names an "https://host" server. Only when it names a real http or https host do the "/help/vistrel/" paths replace the local pages. I am not making the maker server the default, because that keeps the network dependency. An empty value, a malformed URL, another scheme, or a host under a reserved example or test name all fall back to the local folder.

The web-help code reads the key, drops its path, query and fragment, and picks between local and server addresses. The download page stays a web address. Tests should pin that, with no key set, F1, HelpBtn, norvanehelp and context help show help/dutymain.htm or help/dutyg01.htm from the built program folder in the help window and open no browser URL. Only soft.htm should reach the browser.